Messages can only be shown with an OK button today, so the program has no way to ask the user a yes-or-no question and act on the answer. We need OK/Cancel confirmations in the Qt message box, with the user's choice returned to the caller. Tests also need a way to script the answer.

Right now MessageBoxSink::show picks the icon and title from the Message. It converts the CP932 text to UTF-8, normalises "\r\n" to "\n", and builds a QMessageBox that is hard-wired to QMessageBox::Ok with parent_. It then calls exec() and throws the result away. Callers need a confirm that offers OK and Cancel and reports whether OK was pressed. I don't want to copy the icon, title and text handling into a second method, so I'm moving that body into a file-local run helper in an anonymous namespace. The helper takes the button set and the parent and returns exec()'s result. show passes Ok alone, and confirm passes Ok | Cancel and compares the result to QMessageBox::Ok.

Closing the dialog with Escape or the window's close button should not come back as Ok, so it probably counts as Cancel. The base MessageSink needs a virtual confirm. Its default shows the message and returns true, so sinks that cannot ask keep working. MessageLog should record the question and return a settable answer field. Tests should pin down both values of answer and check that the message is logged.